The meetings storage folder is shared with the desktop app and sync tools. Today the meeting scan creates folders open to everyone. It also reads duplicate notes files with a plain read, which can hang on a FIFO or take in a device or a huge file. Folders should be private, and every read of a meeting file should be bounded and never block.

In this file, `reconcile_meeting_files` creates the storage root with `platform::create_dirs(root, 0777)`. `settle_duplicates` reads each duplicate with `platform::read_file` and then checks `is_valid_utf8` itself before deciding whether its body is empty. Elsewhere the helpers are moving to a private folder mode of 0700 and a shared reader, `read_meeting_text`. That reader reads through `read_shared_text`, capped at `kMaxMeetingFileBytes`, and folds the UTF-8 check into its error. If this file keeps its own create-and-read calls, it becomes the one place that still makes world-open folders and can block on a FIFO left in the shared folder.

So I route the root creation through `make_meeting_folders` and the duplicate read through `read_meeting_text`, and I drop the separate UTF-8 test. The rule in `settle_duplicates` stays the same: any read failure or non-empty body means we keep the duplicate and warn. With the new reader, an oversized, FIFO or device file now falls under that rule. A test should place a FIFO and an oversized file among the duplicates. It should check that the scan finishes, keeps both files, and leaves the root created with mode 0700.